The error messages shown when saving or loading a game to disk fails are plain English string literals. Translation tooling cannot find them, so they cannot be localized. They should be picked up for translation like the game's other user-facing text.

In `onSaveGame` and `resumeLoadedGame`, a failed write or read puts a Message step into `turn_`, and its `text` is a bare literal: "An error has occured when writing file to disk." or the matching read text. Extraction tools work from a marker, so they skip these strings, and translators never see them. I want to wrap each literal in the `N_` marker from "assets/TextMarker.h" and include that header here. The marker only flags the string for extraction and leaves it a constant. Translation then probably happens where the message is displayed, so the turn keeps storing the source text. Calling a translate function at this point would be the wrong layer for that. The same marking is being applied to the end-of-game message, the load-error text and the saved-game filter.

The msgid text stays exactly as it is, including the "occured" misspelling. Changing it here would break matching with any existing catalog, so fixing it belongs in a separate step. The thing to check is that both strings appear in the extracted template. I also still need to confirm that whatever renders Message steps actually looks up the translation.